On the main window, the alarm settings, message settings and real-time monitor buttons do nothing when clicked. When a transfer or clock run leaves a reader in a failed or odd state, the grid shows only a short status with no explanation. The log pane also loses it once the next reader starts. The buttons should open their windows, and each reader's status cell should say, on hover, why that reader ended as it did.

In TCMForm, btnAlarmSettingsClick, btnMessageSettingsClick and btnRealTimeClick have empty bodies. The neighbouring handlers, such as btnSysSettingsClick and btnGLogClick, only call a Show… function from an admin header. I'll follow that pattern. I'll include AlarmFrm, MessageFrm and RealTimeFrm, and have the buttons call ShowAlarmSettings, ShowMessageSettings and ShowRealTimeMonitor(Readers). The monitor needs the configured reader list. While adding these includes I'll fold the separate admin block into the sorted include list so they sit together. I still need to confirm the exact names and signatures of those Show functions in the admin headers.

For the reasons, the status text lives in TReaderGrid per grid row (row 0 is the header) and survives a reload of the reader list. A reason should behave the same way, so I'll keep it as a parallel per-row store shown as the status cell's tooltip. TCMForm gets SetStatusReason and StatusReason, which forward to sgReaders just as SetStatusCell and StatusCell do. I'm not writing reasons into the status text itself, because that would crowd the cell. I'm not relying on the log alone, because the log pane is cleared when the next reader starts.

The report side then appends each problem or notice to the row's reason, separated by newlines. Every transfer and clock run clears all the reasons first so old ones don't linger. Tests should pin down several things. A reason set on a row should appear as the tooltip and should survive ShowReaders after a reload. Rows below 1 should be ignored. Reading a row beyond the stored ones should return empty. Starting a new run should clear the reasons.